The explanation text checks only a fixed list of key names, and nothing checks the German and English manual pages or the README at all. When a command gains or changes a key binding, the documents can quietly fall out of date. The wanted outcome is a test that takes every key of every registered command, plus Shift+F10 and the menu key, and fails when any of the four documents does not name it. Each document should be checked in its own language's spelling of keys.

Today the explanation-text test searches `explanationText()` for a hand-written list: "Pfeiltasten", "Tabulatortaste", "Strg+V", "Umschalt+Einfg", "Strg+Z", "Strg+1", "Strg+9", "Esc" and a few more. That list is a second copy of the key bindings. If someone adds a chord to a command, the test still passes while the help text lacks it. The manual pages and the README are not checked at all. The cause is that the expected keys are not derived from the commands. I want them to come from `game.program->assistant.commands().commands()`, which already holds each command's `chords`.

So I'll build the expected names from `toolkit::chordName` and translate them per document. The German texts write "Strg", "Umschalt", "Einfg", "Esc", "Entf", "Bild auf", "Bild ab", "Pos1" and "Ende". A small helper can replace those English words in the chord name. Replacing each word once is enough because a chord has each modifier at most once. Two cases need special shapes. The four arrow keys (Left through Down) appear in the texts as one phrase, "Pfeiltasten" or "arrow keys". The digit chords are written as a range, "Strg+1 bis Strg+9". For any key from '1' to '9' I only expect the '1' and '9' forms with the same modifiers. That produces duplicates, but duplicates are harmless for a find check. A chord with '0' falls through to the normal path, so "Strg+0" is still demanded.

The files are the German explanation text `sudoku_erkl.txt`, the German and English `sudoku-assistent.6.in` man pages, and `README.md`. I read them from `SUDOKU_SOURCE_FOLDER` with `TemporaryFolder::readFile`, and assert that each is non-empty so a wrong path cannot pass silently. Reading `sudoku_erkl.txt` directly, instead of using `explanationText()`, keeps all four documents on the same path. I should confirm that `SUDOKU_SOURCE_FOLDER` is defined for this test target and that `readFile` returns an empty string on a missing file. The menu shortcuts aren't command chords, so I add "Umschalt+F10"/"Shift+F10" and "Menütaste"/"Menu key" by hand. The documents probably need edits wherever they currently omit a key, and I can only tell by running this.

The old test keeps checking every menu item, and it still needs "Tabulatortaste" because Tab is handled outside the commands. I'll rename it to say exactly that and drop the rest of its key list, since the new test covers it.

The failure message should carry both path and key, so one failing run shows which document lacks which name. A plain substring search is loose: "Strg+1" would also match inside "Strg+10". I accept that, since the goal is to catch missing names, not to parse the documents.